The translation test for Traduit_Feuille is long and repetitive. It is two tests with a run of near-identical EXPECT_EQ lines per language, and the separator, non-numeric-tag and zero-tooltip cases sit in a second test with their own loop. I want it to read as one compact, table-like check. Each language should line up against the texts expected on each kind of control. The coverage must stay the same, including the case where French lacks 1048. A failure still has to say which language and which control went wrong.

Right now the test sets up a Fenetre_Test and calls Traduit_Feuille with language 0, then 2, then 1. After each call it checks a few controls one by one. English gets the most checks: window title, label, menu title, menu entry, button text and tooltip, tab 1, and the OK button's text and tooltip. French checks the title, menu, tab 0 and the 1048 control. Spanish checks only the entry and the 1048 control. A second test loops over the three languages and checks that the separator stays "-", that the control with a non-numeric tag keeps "keeps this", and that its tooltip stays "tip". Most of the text is the same call shape repeated, so it is hard to see at a glance what each language is expected to produce.

I'll make it one table. Each row holds a language and a QStringList of expected texts in a fixed order: title, label, menu, entry, button, button tip, tab 0, tab 1, OK, OK tip, 1048. An empty string means the slot is not checked for that row, which works because none of the real expected texts is empty. The loop applies the language, gathers the actual texts in the same order, and compares the non-empty slots. Each assertion streams the language and slot index, so a failure still names the language and control. English gains a check on tab 0 ("Params"). That should already hold, but it is worth confirming against the fixture.

I'll fold the separator, tag and tooltip invariants into the same loop as a single QStringList comparison tagged with the language. This keeps the "these never change" rule next to the languages it has to hold for. I prefer this to a gtest parameterised test. The French row depends on the English pass having run first: 1048 is expected to still read "Warning: ..." because French has no entry for it and the control keeps the English text. Separate parameterised instances would each start from a fresh fixture and lose that dependency. So the row order 0, 2, 1 and the single shared Fenetre_Test are both deliberate. A comment should say what French lacking 1048 means, so nobody reorders the rows.

The edge cases are the ones the old tests covered. Missing translations leave the text in place, separators are skipped, non-numeric tags are ignored, and a zero tooltip id leaves the tooltip alone. All of these must still be asserted in every language. The index has to stay within both lists. Every row's list has the same eleven entries as the gathered list, and I'll keep it that way.

The Disposition tests elsewhere are getting the same treatment with std::tuple comparisons, so the two files should end up reading alike. Nothing outside the tests needs to change.